Two tests in the "more games" entry suite build the same small grey PNG preview by hand. The preview is 60 by 40 pixels with every sample 90. DownloadedPreviewsAreDecodedOffTheMainThreadAndARefusalIsRemembered has this setup, and so does EveryPreviewOfARealSizedListShows. Each copy sets up a PngFixture and calls pngBytes again for every server route. That makes the tests longer than they need to be, and the copies could drift apart over time. I want one shared definition of the standard preview image, used everywhere a test server hands out a preview, with the tests' behaviour unchanged.

Right now both preview tests declare a local testsupport::PngFixture, set width 60 and height 40, and fill samples with 60 * 40 * 4 bytes of 90. They then call testsupport::pngBytes(png) at each place a route is registered. The first test does this for "/shot.png" on server and for "/page.png" on other. The second does it inside a loop over kTitles routes. The image is identical in every case, so this is pure duplication, both of the fixture setup and of the encoding.

I'll add a small helper in the file's anonymous namespace, next to entry(). It builds the fixture and returns the encoded bytes as a std::string. Each test calls it once into a const local named preview and passes that to server.set. I considered a file-scope constant or a test-fixture member. A free function is simpler, though. It needs no static initialisation that depends on the test-support encoder, and it fits how entry() is already written. The pngBytes result already goes straight into the route body, so its type should work as a string, but I still need to check that pngBytes really returns std::string.

Encoding once and reusing the bytes also means the loop no longer re-encodes 30 times. The bytes are the same each time, so the servers serve exactly what they served before. The TIFF body for server's "/page.png" is a deliberately different, refused image, and it stays inline because it is not the shared preview. I'll add a one-line comment saying this is a small grey preview as a server sends one, so the helper's purpose is clear.

Nothing outside this file needs to change for this. No new test is called for, because the point is that the existing assertions still pass unchanged. That includes the one about off-main-thread decoding, the remembered refusal, and every preview of the 30-title list showing. If either test starts failing afterwards, the helper's image must differ from the old inline fixture, and I'd compare the dimensions and sample value first.